In quick entry, when a line holding a fractional quantity (for example 2.5 packages) is handed over and the user types a different article code but leaves the quantity box as it was, the fraction is carried over to the new article. Only the line's own article should keep a handed-over fraction. For any other article, the box should be read as a quantity typed anew, a whole number of packages.

In writeLine, `kept` is true when there is a handed-over line, the quantity box parses as a number, and that number equals the line's `quantita`. It never looks at which article is in the box. A kept quantity skips the whole-number check on `typed`, so "2.5" passes for any article. The later check that decides whether to leave the line untouched does compare `article->codart` with `handed->line.articoli`, but by then a fractional quantity has already gone through for the new article. Neither the removed nor the unchanged lines show how the quantity is written on that path, so that part needs a look.

I'll move the article comparison into `kept` itself, guarding `article` against null. The untouched-line branch can then test just `kept` plus unit and note. The test hands over article 12345 with quantita 2.5 and enters code 8001234567890 with "2.5". It should pin down that the line is written as article 100 with quantita 2.